When a row is added to or removed from the object or layer list, the table view resets completely. It loses its current cell and jumps back to the top, which is jarring on long designs. The view should instead insert or remove just the affected rows, keep its position and current cell, and repaint rows whose contents swap. The table also needs to accept more than one watcher, so that an undo history can follow the same edits the view shows.

Right now TextTableModel registers itself as the single TableObserver through setObserver, and it is only told after a change. Qt's insert and remove notifications must begin before the data changes, and by then the rows are already there or already gone. So rowsInserted and rowsRemoved both call tableReset, which does beginResetModel and then endResetModel. That is why the view loses its place. The table can also hold only one observer, and an undo history needs to watch the object and layer lists as well. I'm switching the model to the TableListener interface, registered with addListener and removed with removeListener. That interface calls before and after each kind of change, and every callback receives the table.

With paired calls, rowsAboutToBeInserted and rowsAboutToBeRemoved map to beginInsertRows and beginRemoveRows. The after-callbacks map to endInsertRows and endRemoveRows. Table rows start at 1, with row 0 holding the captions, so the model range is first − 1 to first + count − 2. Swaps need no structural change. I emit dataChanged for both rows from column max(firstCol − 1, 0) to the end. When the swap includes column 0, the number column, I also refresh the vertical headers between the two rows. A full reset now spans aboutToReset and tableReset. The model only reads the table, so it can take a const reference.

Tests should check that insertion and removal emit rowsInserted and rowsRemoved with the shifted ranges and no modelReset. They should also check that a swap refreshes only the two rows, and that removal works when a second listener such as the undo history is registered too.